The "containing text" condition should find words in plain text files whatever their encoding: UTF-16 little- or big-endian with or without a byte-order mark, UTF-8 with a mark, Latin-1, and extensionless text files like Makefile. Searching "café owl" must find "CAFÉ owl" in each, without case, and must not match a longer word that is absent. A binary file that happens to hold the word should count as no hit, as grep treats it. A FIFO with no writer should also be a plain miss, not a hang or an error.

I have to make sure the content check reads text the way a person sees it, not as raw bytes. A UTF-16 file places a NUL between every ASCII letter. A byte search for "café owl" then probably fails on it. A NUL-based binary test may also throw it out before any search runs. Latin-1 gives a lone 0xC9 for É, which is not valid UTF-8. So decoding needs a fallback rather than a rejection, and case folding has to reach past ASCII so É meets é. In UTF-16 that accented letter is one code unit, 0xC9 in whichever byte order. So its high byte is zero too, like that of every ASCII letter in these files.

The order of checks matters. A byte-order mark, or the pattern of NULs in alternate positions, has to be seen before the binary heuristic runs. Otherwise genuine UTF-16 text looks like a blob. A real binary file, such as "zeppelin" followed by NULs and control bytes, should still come back as a miss, the same outcome grep gives. For a FIFO, opening it blocking with no writer would hang the search thread. I want special files refused, or opened in a way that cannot block, and reported as a miss rather than a fault.

In the fixture I will test a table of cases: LE and BE UTF-16 with and without marks, UTF-8 with a mark as CSV, Latin-1 as INI, and UTF-8 in a Makefile. Each must pass "café owl" and fail "owlet", which guards against a match running past the end of the text. A second test pins the binary verdict and the FIFO verdict, both as ReadVerdict::Miss, and the FIFO case must not stall the test run.